In the log options popover, each toggle's tooltip is passed as a plain std::string and converted to Qt text inside the helper that builds the checkbox. Every tooltip is therefore forced through that one path, and toggles without help text rely on a brace-initialised empty string. The helper should take tooltip text that is already Qt text, so callers control the conversion and can pass any ready-made Qt string. What users see must not change: autoscroll and timestamps keep no tooltip, and raw frames and only-problems keep their localized help text.

Today the addToggle lambda in the LogOptionsPopover constructor takes the label and the tip as std::string and calls qtText on both. It builds a QCheckBox inside the options group box, sets its tooltip and accessible name, adds it to the toggles layout, and wires toggled to the given PollerModel setter. Autoscroll and timestamps pass {} as the tip. Raw frames and only-problems pass L10n::Footer::rawFramesHelp() and onlyProblemsHelp().

I want the tip parameter to be a QString and the lambda to hand it straight to setToolTip. Callers with no help text pass QString(), which is explicit. Callers with help text wrap the localization call in qtText. The label stays a std::string, because it is used both as the checkbox text and as the accessible name, and converting it once inside the helper is still the simplest way. I am not touching the setters, the connect wiring, or the FormCaption that repeats the only-problems help text below the toggles. Other localization work in the project, such as new simulator strings and connect-failure reasons, probably moves alongside this, but this file only needs the signature change.

The edge case is the empty tip. qtText of an empty std::string and a default QString should both leave a checkbox with no tooltip, but I should confirm how qtText handles empty input. A test, if the popover gets one, should check that autoscroll and timestamps have an empty toolTip, and that raw frames and only-problems carry exactly the localized help text for the active language.